The test helper in the `stagetest` namespace that serializes a record through a `cRecordWriter` into a string is named just `Bytes`. That name is too generic: it says nothing about records. It can also be confused with other byte helpers or collide with them, for example ones next to `flowtest::LoadBytes`. The helper should have a descriptive name, and every stage-record test that uses it should keep working.

The `stagetest` helper `Bytes(cRecord&)` creates a `cRecordWriter`, calls `rec.Save(w)`, and returns `w.Take()`. The `StageRecords` tests use it to round-trip records through `flowtest::LoadBytes`. These include the editor-only flow test, which serializes a `cEdChara` and a `cFlowCmd`, the block picture upgrade test with a `cEdBlock`, and the item validate test with a `cEdItem`. The bare name `Bytes` gives no hint of what is being turned into bytes. It is also a likely name for unrelated helpers in other test namespaces, where an unqualified call could resolve unexpectedly. I'm renaming it to `RecordBytes`. This pairs clearly with `LoadBytes` and makes clear it is the save side of a record round-trip.

I'm doing a plain rename and not adding an overload or an alias. That keeps one way to serialize records in tests and leaves no ambiguity. The behavior of the helper is unchanged. I need to update each call site: the `chara` and `command` locals in the flow test, and the `LoadBytes` arguments in the block and item tests. Other test files that include this header probably also call `Bytes` and still need a look. The compiler will flag any I miss. No new test is needed. The existing round-trip assertions, such as `vInherit.size()` being 15 and `bySolid` being reset to 0, already cover it.